The comparison window can save its page, but there is no way to preview or print it. Users want a print preview of the comparison that draws the very page the window shows, with the same year lists, so what they print matches what they see and save.

Today CompareWindow builds its shared figures text with a local yearList helper that renders «2027, 2034» or «нет». Core already has an identical yearListText, but it sits in an anonymous namespace. A preview has to paint the same lists, probably from a drawing routine outside the window's file. So rather than copy the helper a third time, I will move yearListText out of core's anonymous namespace, declare it in the header and have showFigures call it. That way the window and the printed page cannot drift apart. I will drop the local copy.

A real preview dialog is modal and cannot run in a test. So the window should take an injectable show-preview function that receives the parent, a QPrinter and a paint callback. The test swaps in a function that points the printer at a PDF in a temporary directory, calls paint and returns false, as if the user closed the preview without printing. The file name is Cyrillic, to catch any path-encoding slip. After clicking the preview button, the test should pin down two things. No messages are raised, including when the preview is dismissed. The PDF is larger than 1000 bytes, which shows a page was actually drawn.